Scripts run without a display have no way to ask the user anything. The "尋ねる" statement (a line of text typed in answer to a prompt, starting from a default) and the "二択" statement (yes or no) need to work in console mode: the question shows on standard error, the answer is read from standard input, and the end of input counts as cancelling or answering no.

Today the Dialogs interface has say, messageBox and errorWindow. ConsoleBackend implements them by writing to its out_ and err_ streams. It never reads anything, so a script's question has nowhere to go. I am adding ask and askYesNo to Dialogs. That means every implementation has to change: NullDialogs just returns false from both, and ConsoleBackend gets an input stream, in_, which defaults to stdin in the constructor the way out and err default. Tests can then pass in a temporary file.

The core is a readLine helper. It calls fgets in chunks until the line ends in '\n', so a line longer than the buffer still comes back whole. It strips any trailing '\n' or '\r', which covers CRLF input, and converts from UTF-8 to code page 932 with fromUtf8. It returns false only when nothing at all was read, so a last line without a newline still counts. In ask, an empty answer takes the initial text, and the prompt shows that text in brackets. The prompt goes to err_ so that out_ stays clean when it is piped. In askYesNo, input is trimmed and lowercased and compared against y/yes/1/はい and n/no/0/いいえ. It assumes trimBlanks and lowerAscii already exist and leave the CP932 bytes alone; that needs a look. Any other answer repeats a hint, and end of input returns false. Tests should cover CRLF input, an empty line falling back to the initial text, end of input cancelling, long lines, and the Japanese answers.